Seeking queries on the filter graph manager only consider filters that expose IMediaSeeking on the filter itself. In many DirectShow graphs the seeking interface sits on a filter's output pin, as it does for many parsers and splitters, so such graphs report no seeking support at all. Also, only the first seeking filter is ever asked, so if it answers E_NOTIMPL the caller gets E_NOTIMPL even when another filter could answer. Duration, position, rate, time format and similar queries should work when seeking is offered through output pins, and should fall through to the next filter that can actually answer.

Today `seekers()` walks `m_filters` and collects a filter only if the filter object itself answers `IMediaSeeking`. The read-only and format calls (`GetCapabilities`, `GetDuration`, `GetCurrentPosition`, `ConvertTimeFormat`, `GetRate`, `GetPreroll` and the rest) all go through the `PLAT_FORWARD_TO_FIRST_SEEKER` macro. It takes the list under `m_lock`, returns `E_NOTIMPL` if the list is empty, and otherwise hands the call to `list.front()` and returns whatever that gives back.

That fails in two ways. First, a filter that exposes seeking only on its output pins never makes the list, so a graph whose seeking source is such a filter looks unseekable. Second, even when the list is not empty, one early filter that answers `E_NOTIMPL` hides every later filter that could answer. Both show up in the same calls, so I want to fix them together.

For discovery I extend `seekers()`: if the filter itself gives `IMediaSeeking`, take it and move on to the next filter. Otherwise, look at each output pin from `filter_pins(m.filter.get(), PINDIR_OUTPUT)` and take every pin that gives the interface. I prefer the filter-level interface so a filter that seeks as a whole is not counted twice through its pins. For dispatch I replace the macro with a member template, `ask_seekers(Call)`. It snapshots the list under the lock exactly as before, then calls each seeker outside the lock and returns the first result that is not `E_NOTIMPL`. If every seeker returns `E_NOTIMPL`, or the list is empty, it returns `E_NOTIMPL`, so the empty-graph answer stays the same. I use a template taking a lambda instead of a fancier macro because it gives one real loop with proper scoping. Each wrapper then shrinks to a one-line lambda that captures its arguments by reference. The template has to be declared in the class header next to `seekers()`, and the header comment about forwarding seeking should mention output pins.

Only `E_NOTIMPL` means "ask the next one". A real failure such as `E_FAIL` or `VFW_E_WRONG_STATE` from the first seeker that implements the call is returned as is. Those are real answers, and going on to another filter would hide them. The setters are the tricky case. `SetTimeFormat` goes through the same path, so it reaches only the first seeker that implements it, just as it reached only the front seeker before. That is worth a note. `SetPositions` and whatever else is not routed through the macro keep their own code, and I still need to check whether they use `seekers()`. If they do, they now also reach pin-level seekers, which is probably what we want, but I should confirm they handle the larger list.

Calling `filter_pins` while holding `m_lock` means it enumerates pins on filters the graph owns. I should check that it does not call back into the graph or take a lock that could invert the order. Pin-level `IMediaSeeking` from a splitter with several output pins will add several entries. Order follows pin enumeration, and each pin's answer is probably consistent with the others, so the first one that answers wins.

Tests should cover these cases. A graph whose only seeking support is on an output pin should report a duration and capabilities instead of `E_NOTIMPL`. A first seeker that returns `E_NOTIMPL` for `GetDuration`, followed by one that returns a value, should give that value. A first seeker that returns a real error should have that error returned, with the second seeker never called. A filter that exposes seeking both on itself and on its pins should be asked only once. A graph with no seekers should still return `E_NOTIMPL`.